Job 2 now checks its list of crossings for completeness, but the area report in the integral dialog ignores what that check found. Where the check could not rule out a missing crossing between Xu and Xo, an area there may lack a split. Even so, the report still gives the sum of the absolute values as if it were exact. The report should say where inside Xu..Xo a crossing may be missing, or that the check was cancelled, and it should then give that sum as "nicht bestimmt". Stretches outside Xu..Xo should change nothing.

The report writer splits the areas at job 2's solutions and prints two sums. The sum of the areas does not depend on the splits, but the sum of the absolute values does. At the moment the writer only marks that sum "nicht bestimmt" or "nicht definiert" from the areas themselves. The completeness check's open stretches never reach it. If a crossing may be missing inside Xu..Xo, the reported sum of absolute values can be wrong with no warning.

I will hand the report the open stretches and whether the check was cancelled. I will fill them only when the check is finished. After the areas, the report writes one extra line and, if that sum would otherwise exist, switches it to Nicht_Bestimmt. When the sum is already "nicht definiert", the line drops the remark about the sum and ends with a plain period. An integration test with expn already hits that case, so it needs to take out the new line and check it. Stretches get clipped to Xu..Xo in either order, and only ones that overlap count. The first one is named with its bounds, and any others are summed up as further places. On a cancel, the last stretch is the unreached rest. If it reaches into the range, the line says the check was cancelled. If not, it is dropped and the others are judged as usual.

I prefer this to warning on any open stretch at all. A stretch outside the integration range cannot affect these areas, and a blanket warning would throw away sums that are correct. Folding the warning into the sum text alone would not work either, because the reader needs to know where the doubt is.

The table test uses f with areas summing to -125/12 and absolute values summing to 253/12. It covers five cases. A stretch inside the range gives the line with the bounds "1,5" and "1,75" in the report's number format. Two stretches inside plus one outside name the first inside stretch and "einer weiteren Stelle". Stretches only outside give no line and an exact sum. A cancel whose rest lies inside gives the cancel message. A cancel whose rest lies beyond Xo gives nothing. Each case checks the line count, the new line at index 2, and that the sum of the areas is unchanged while the sum of absolute values goes to "nicht bestimmt" only when the line is present.